The main window class has become a grab bag. It configures the Y-axis zoom and shift dials itself and holds the scale-factor table and the logic that turns dial positions into graph ranges and labels. It also builds the CSV header's list of sensor settings by reading each combo box and checkbox directly. Each wiring connection is written out one by one, and a small helper sits in a second anonymous namespace halfway down the file. I want this tidied so that scale and settings knowledge lives outside the main window. Dial behaviour, graph ranges, labels and CSV header content must stay exactly as they are now.

Today MainWindow does several unrelated jobs. In fillInputs it sets the two zoom dials to a range of 1 to 10. It sets the two shift dials to -100 to 100, with step 1, page step 10 and value 0. In updateYScales it has a lambda that clamps the zoom value into the Y_SCALE_FACTORS table and divides the full scale by the chosen factor. It computes the offset as a percentage of full scale, calls setYRange, and writes the "±" zoom label and the shift label, using "%1 g" for the accelerometer and "%1 dps" for the gyro. The full scales come from skarvel::accelFullScale and gyroFullScale on the current params. In writeCsv it builds header.settings by hand from six widgets.

The problem is ownership, not behaviour. The window already holds m_settingsView, which fills the sensor-settings combos, so those combos' display texts belong there. The scale dock has no equivalent object, so its setup and mapping end up in the window. My plan is to add m_scaleView with a setup() and an apply(params) method. updateYScales then calls m_scaleView.apply(m_sensor.GetParams()), and fillInputs calls m_scaleView.setup() where the dial configuration used to be. I will also add a settingsTexts() method on the settings view that returns the same label/value pairs. I am not folding the scale logic into the settings view. The two docks are separate UI areas, and mixing them would just move the clutter somewhere else.

Once the scale code moves out, PLUS_MINUS, Y_SCALE_FACTORS and the <cmath>, <cstddef> and <cstdint> includes have no users in this file. The new class will need std::size and std::clamp. I keep <algorithm> here for now because other code in the file may still use it, and I should check that later. fileTimeStamp moves up into the single anonymous namespace at the top, which removes the second namespace block near the CSV export.

The connect calls for the four dials and for four of the combos (cmb_acc, cmb_gyro, cmb_acc_cutoff, cmb_gyro_hp) collapse into range-for loops over initializer lists. Those four combos all go to onSensorParamsChanged. cmb_acc_filter goes to onAccelFilterChanged, so it stays a separate call. The low-latency checkbox also stays separate because its signal is QCheckBox::toggled. Signal order does not matter here.

There are edge cases to preserve. The clamp has to keep zoom values outside 1..10 from indexing past the table. The labels must be built with exactly the same tr strings so existing translations still match, and that means the tr calls in the new class need the right context. settingsTexts must keep the same order and keys: Acceleration range, Gyro range, Accel filter, Accel cutoff, Accel low latency as Yes/No, and Gyro high pass. If the order changes, CSV headers change. The scale view needs access to ui->widget_accel, widget_gyro, the dials and the labels, probably through a pointer to the Ui object, just like the settings view. setup() must run before anything triggers updateYScales. Since connections happen in the constructor and fillInputs probably runs before updateUiState, I should confirm that ordering.

For tests, I would pin down the range and labels for known params and dial positions. Examples are zoom 1 with shift 0, the maximum zoom, and a negative shift. I would also check that settingsTexts returns the six pairs in order, with the low-latency value changing between Yes and No. A CSV header written before and after this restructuring should be byte-identical apart from the date.